Validating and printing a report spends noticeable time repeating work for every row. Each column uses the same format text each time, yet every check hashes that text again. Repeated checks of an unchanged format should cost almost nothing, and the results must stay exactly the same.

Right now Paginator::checkFormat returns early only when the format is empty or goodFormats_ contains it. So each component on each row hashes its whole format string into the QSet, even though a column passes the very same QString every time. I plan to add a small ring of four remembered good formats, recentGoodFormats_. A format matches an entry when its constData() pointer and size() equal that entry's. Because each slot keeps a copy, the shared buffer stays alive, and its address cannot be reused for some other text while it sits in the ring. An edited copy detaches into a new buffer, so it misses the ring and falls back to the hash lookup.

A format gets recorded when it hits goodFormats_ and again after a new format passes CheckFloatFormat. Failing formats never get recorded. The four slots need a header member and a counter. A test should show that rotating through more formats than there are slots, or passing an edited copy, gives the same results as before.